Bulk product import and routine reports such as register close, audit, analytics and cost-of-goods are slow once the database grows. Database operations should run faster, and a confirmed sale must still survive a power cut. Speed cannot come at the cost of durability.

In open_database_in, the connection sets journal_mode=WAL so that the window and the background service can share the file, then runs migrate_database. Nothing else is tuned. Bulk import takes one savepoint per row, so the temporary-storage work that savepoints and sorts need probably goes to disk each time. One option is to relax the synchronous setting, which would speed up commits, but a sale the user has confirmed could then be lost when the power fails. So I will only set temp_store=MEMORY. It is checked the same way as the WAL pragma and fails the open if it errors. I'll add a comment saying that commits stay fully synchronous on purpose.

The other half of the slowness is in queries. Lookups of sale_items and sale_payments by sale_id, and of sales by cash_register_id and status, probably scan the whole table today. I'll add those three indexes as a new migration step named "índices de consulta", which grows kSteps to 8. It uses IF NOT EXISTS, so existing databases upgrade cleanly. The schema test should list the new indexes, and it should stop naming a fixed count in its title.